In the window-driving test, "View help" sometimes fails by reporting the "Tavlo" box that the earlier "Edit settings" step had already dismissed. Each step should only see boxes it raised itself. When a stray box is reported, the report should also name its window class so its origin can be identified.

Right now, after answering Yes to the question, the edit-settings step waits for the "Tavlo" box, presses OK with Press and reports success right away. The press is posted, so the box can still exist for a short time after Press returns. The View help step then waits on endedOrBox and checks BoxOver(main). It can find that same box still there and blame View help for it. The fix is to wait, after pressing OK, until IsWindow(held) is false, using the existing WaitUntil with the same 15-second limit used elsewhere. I prefer this to making the next step skip known handles, because it keeps each step's precondition clean. If the box never closes, the wait simply times out.

Separately, when View help does see a box, the report gives only TextOf(box). If I add the class name from GetClassNameW in a 64-wide buffer, the report can tell a message box from some other window. A test run should show View help no longer tripping on the leftover box.